The match harness can only drive scripts through its own test doubles of the in-game screen and round rules. We want scripted matches to be able to run against the real in-game screen, through an adapter, and against the real round rules. That way the tests exercise production behaviour, not just the doubles.

Today MatchHarness always builds a RoundRulesDouble and a GameScreenDouble in Start. Attach calls m_Screen->Attach() and hands m_Rules to Match().SetRoundRules. Run sends StartMatch, ChoosePlayOrPass and PlayFastMoney straight to m_Screen. Nothing lets a caller put anything else there. To fix that, I pull those three script-facing calls into an IMatchScreen interface, which GameScreenDouble implements. The harness then keeps two non-owning pointers, the screen in use and the rules in use, and a new Replace method sets them. The caller keeps ownership, so the unique_ptrs stay for the doubles only.

Start still builds the doubles, but it only falls back to them when nothing has been set. Attach calls the double's own Attach only when the double is the screen in use. A real screen is presumably wired up by its owner, and I should check that. Replace has to come before EnterLevel, since Attach reads the pointers. Tests should pin down that scripts without Replace behave exactly as before, and that a replaced screen and rules receive the script steps and SetRoundRules.